The tiled light-culling pass always writes the full-screen light heat map image, even when the heat map output mode is not being viewed. That costs a full-screen image write every frame. The heat map should be filled only when that output mode is selected.

Right now the TiledLighting constructor builds a single cull program, cullLights_, from CullLights.comp with both the tile size and "_DEBUG_OUTPUT 1" defined. Every dispatch therefore also writes the "DebugMap" image, even though that image only matters for the LightHeatmap output mode. I'll add a second program, cullLightsWithHeatMap_, that keeps the debug define, and rebuild cullLights_ with only the tile size. addPasses takes a heatMap flag, the execute lambda captures it and picks which program to use, and the uniform is set on whichever program is bound. I'm choosing a compile-time variant over a runtime uniform branch because the define already exists and needs no shader edit.

For now the pass still declares and writes the DebugMap resource in both cases. When heatMap is false the image is simply left unwritten. WorldRenderer::render has to pass mode == LightHeatmap. A test should check that the heat map output still shows data, and that the ordinary lighting output is unchanged when heatMap is false.